The kernels that write a str's characters back to UTF-8 need a processor with AVX-512 VBMI2 so they can compress each group of characters in one step. The CPU feature detection cannot report VBMI2 today. It should say whether VBMI2 is present on top of the AVX-512 level, so the reencode kernels can be picked and flagged by it.

Right now detect() fills Levels with avx2, avx512, avx512_ifma and neon. avx512_ifma is bit 21 of leaf 7's ebx, and it only counts when levels.avx512 already holds, which means the OS saves the zmm state and F, BW and VL are all present. avx512_ifma_available() reads that cached value. The new UTF-8 writer for UCS-1/2/4 units has a compressing path and reports it through the `compressing` flag. That path needs byte compression, so it needs a matching query for VBMI2.

I'll follow the IFMA pattern. I add a bool to Levels that defaults to false. In detect() it is set from bit 6 of leaf 7's ecx, and only when levels.avx512 holds, so a CPU that has VBMI2 but lacks zmm state or BW/VL never claims it. Then I add avx512_vbmi2_available(), declared in the header. On builds without x86-64 kernels it stays false, because the field keeps its default. The tests of utf8_from_ucs* run against whichever kernels are chosen. The check of interest is that on a machine without VBMI2 the compressing variant is never selected, and that is probably the reencode selection code's job.